When a GL rendering test in this fixture fails, nothing is left behind except the assertion text. No picture of the frame exists to show what was actually drawn. A failing frame test should keep its last drawn frame as an image and print where that image went, so whoever investigates can look at it.

Today the fixture's Draw renders with the given FrameCamera, reads the framebuffer back with glReadPixels into a local RGBA vector, and returns it. TearDown only calls doc.ReleaseScene(). So once a test fails, the pixels it judged are gone. Other tests are starting to use a shared support header, TestPictures.h, and its SaveGlFrame helper, which writes a GL frame of given width and height and returns a path. I'll use that rather than writing my own PNG code here, so every test puts its pictures in the same output folder.

I'll keep a lastFrame member and copy each readback into it inside Draw. That way any test that draws is covered, with no change to individual tests. In TearDown I check HasFailure() and that lastFrame isn't empty. Then I print the saved path before releasing the scene. The empty check covers tests that fail before drawing at all, such as a failing EnsureGlContext in SetUp. When a test draws several frames, only the final one is kept. That is acceptable, but worth knowing. A quick check is to force a failure once and confirm that a file appears and that passing tests write nothing.